The benchmark suite gives a throughput floor for one LSTM step only for the 8-wide and 16-wide FMA paths. It gives none for the baseline 4-wide path. It also leaves out the activations, the 120 sigmoids and 80 tanhs each step runs, so the multiply-add floor alone understates what a step must cost. I want a floor for every kernel path, the baseline included, and a separate measure of the activation cost per path. Then a measured step time can be compared against a realistic lower bound on any machine, not just AVX2 or AVX-512 ones.

Right now fmaFloorOfOneStep reads range(0) into a bool, wide, which is true for 16. It picks the AVX-512 or AVX2 path from that, runs runFmaChains16 or runFmaChains8, and divides the chain work by 413 or 825 instructions per step. Those counts are the 6600 multiply-adds of a step packed 16-wide or 8-wide. Nothing covers the SSE-level path, and nothing measures the activations at all. So the "floor" describes only part of a step, and only on machines with FMA.

For the baseline path I follow the same shape as the existing chains: twelve independent accumulators, fmaChains, run for fmaRounds rounds, so latency never limits throughput. The baseline has no fused form, so each step needs 1650 4-wide multiplies and as many adds. I model that honestly with _mm_mul_ps followed by _mm_add_ps, not by pretending there is an FMA. A new runMulAddChains4 does this. It needs no target attribute, because SSE is the baseline. The per-step divisor becomes 1650 pairs. Each chain iteration is one multiply and one add, so counting fmaChains*fmaRounds pairs against 1650 keeps the counter's meaning the same as before. I replace the bool with an integer width and only check isSupported when width is above 4. Labels and the instruction count become three-way choices. I update the comment above the constants to mention the baseline count.

Activations get their own benchmark, not a folded-in one, so each cost can be read separately and added by hand. activationsOfOneStep takes a ValveKernels::Path as range(0), skips when the path is unsupported, and calls the path's table entries directly, memory to memory. The step computes whole vectors, so a vector straddling the sigmoid and tanh gates runs both. I round 120 sigmoids and 40 tanhs up to multiples of the vector width: 4 for SSE, 8 for AVX2, 16 for AVX-512. With width 16 that gives 128 sigmoids and 48 tanhs per call. That is why the buffers are 256 floats, with the tanh calls at offsets 128 and 192. 192 plus 48 stays within 256, and 128 plus 48 ends before 192, so the two tanh calls do not overlap. The inputs span roughly -6.4 to 6.35, which keeps the activations out of a trivially saturated regime.

For edge cases, the width mapping in the new benchmark assumes any path other than avx512 and avx2 is 4-wide. That holds for the three paths I register, but it would need revisiting if the Path enum probably gains others. DoNotOptimize on out, plus ClobberMemory, keeps the stores alive. The time_per_step counter uses 1.0 with kIsIterationInvariantRate and kInvert, so it reports time per iteration, which is one step's activations.

Registration changes too. fmaFloorOfOneStep gains Arg(4). The new benchmark registers sse, avx2 and avx512 with the same "min" statistic as its neighbour, so the fastest runs are comparable. The label uses kernels.name, so I need std::string available, which the file probably already has.

To check this, the 4-wide run should report a time_per_step larger than the 8-wide one on the same machine. The activation benchmark should run on every machine for the sse path and skip cleanly elsewhere. It would also be worth confirming that kernels.sigmoid and kernels.tanh accept counts that are multiples of the width and do not read past them.